The add-in module cannot register itself today. It exposes only DllGetClassObject and DllCanUnloadNow, so there is no way to write its registry entries, and no way to remove them. Without those entries the editor cannot find the add-in to load at start-up. The module should support the standard self-registration and unregistration entry points. Registering must be all-or-nothing, and errors must never escape the module boundary.

The module now exports only DllGetClassObject and DllCanUnloadNow, and the export macro is defined locally in this file. A registration tool that loads a module and calls DllRegisterServer or DllUnregisterServer would find no such entry point. The editor's start-up loader reads the add-in list under the host registry root and resolves program id to class id to module, so it needs records that only the module can write about itself. I'll move the export macro into a shared module_exports header, presumably alongside thisModulePath, which gives the module's own path. Both new entry points will go through com::guarded, like DllGetClassObject, so no exception crosses the boundary.

I'll do all the writing inside a single RegistryFile().modify callback, delegating to writeRegistration or removeRegistration on the tree. This keeps a failure halfway through from leaving partial records, and it beats issuing separate writes per key. The module path is computed before modify, so a failure there leaves the file untouched. Tests should check that registering and then resolving through the program id yields this module and class, that unregistering removes everything, and that a failing write leaves the file unchanged. I'll also note on DllCanUnloadNow why a held factory keeps the module loaded.